Choosing Exit on the welcome window, or shutting the program down, does not reliably end the running program. Every window turns a close into a minimize, so the application's message loop can keep running with nothing left to stop it. The process should finish with a normal exit code whenever Exit is chosen (with no scheduled or busy tasks) or a shutdown is requested, even while other windows such as the task list are open. Separately, the uninstall Internet shortcut should be written beside the program's data on start, carrying the current version, so that uninstall works.

Ending the program today probably relies on the windows closing and Qt quitting once the last one is gone. That cannot happen here: the system close only minimizes. The existing test for ExitEndsOnlyWithoutScheduledOrBusyTasks only checks that DesktopProgram emits Ending. Nothing checks that QApplication::exec() actually returns. So the Exit command and Shutdown() have to end the event loop themselves, with code 0, rather than waiting for a window-driven quit. I want a single place that both paths reach. Exit then still stays in the background when a task is scheduled, and Shutdown keeps asking about a busy task.

The new test, ExitAndShutdownEndTheRunningProgram, runs both ways in turn on a fresh program. It opens the task window with ShowTasks so that more than one window refuses to close. The action is queued with a zero-delay single-shot timer so that it runs inside the loop. A 10-second guard timer calls QCoreApplication::exit(99), so a loop that never ends fails the comparison against 0 instead of hanging the run. The guard and the program are local to each pass, so the second pass starts clean. The lambda captures the program by reference, which is fine because exec() returns before the program goes out of scope.

While I'm in the start-up path, I'll also make sure the uninstall shortcut is written. The existing exit test now reads uninstall.url from the folder named by KELVOBACKUP_HOME and expects "&Ver=1.0.3" in it. That pins both where the file goes and that it carries the version. The start-up code that writes it, and the version constant it uses, still need a look, so that the test environment's home folder is the one written to.